Finding a photo by its id inside a photo library is written out separately in several places in PhotoStore. The image operations (plain-background removal, brush strokes, overlays) share a file-local position helper and index into the projects list, changeProject uses its own find_if, and the read-only project lookup has yet another loop. The image operations also justify holding a position across awaits by saying only one operation runs at a time, which is not the real reason it holds. I want one shared way to find a photo in a library, used everywhere, with an accurate explanation beside it.

Today the three image operations, removePlainBackgroundFrom, applyStroke and addOverlay, each copy m_library into a local PhotoLibrary. They call the file-local positionOf to get an index or -1, and return early on -1. Then they copy the photo's edit snapshot, await persistence or processor work, and at the end write library.projects[position].update(...) before handing the copy to commit. PhotoStore::project loops over m_library.projects and returns a copy of the match. changeProject runs a std::find_if over the copied library's projects and compares with end(). That makes three ways of writing the same search.

The comment above positionOf says the position found at the start still holds because only one operation runs at a time. That is not what keeps it valid. Each coroutine owns its copy of the library, nothing else has a reference to that copy, and the coroutine does not add or remove projects in it between the lookup and the update. So whatever else happens to m_library during the awaits, the copy stays unchanged. The helper and the per-call-site loops both need to go, and the reasoning needs restating.

I'll give PhotoLibrary a lookup by id that returns a pointer to the project, or null when the id is absent. It needs a non-const overload for the coroutines and changeProject, which mutate their copy. It also needs a const overload, because PhotoStore::project is a const member reading m_library. Each image operation then keeps a PhotoProject* into its local copy, reads photo->edit at the start and calls photo->update at the end. changeProject passes *found to the mutation, and PhotoStore::project dereferences the found pointer into its optional. I prefer a pointer to an optional copy, because callers need to mutate in place. I also prefer it to returning an iterator, because a null check reads more plainly than comparing with end() and keeps the container type out of the callers. Keeping positionOf and merely moving it would still leave the other two searches duplicated.

Holding a raw pointer across co_await is the edge I have to be careful with. It stays valid only while the local library's projects container is not resized or reassigned, and none of these bodies does that before they move the library into commit. The update call happens before the std::move, so the pointer is never used after the library is handed off. I'll put that reasoning in the file's header comment: each operation works on its own copy, which nothing else changes, so the photo found at the start is still the one updated before the commit. A photo deleted elsewhere while an operation is running is not a concern here; the copy still holds it, and whatever commit does with a stale copy stays as it is now.

Behaviour otherwise stays the same. A missing id still returns early without committing, and applyStroke and removePlainBackgroundFrom still clear the needs-attention mark after committing. I should still check whether any other place in the project searches projects by id by hand and could use the new lookup.

Tests should pin down a few things. Each of the three operations with an unknown id should finish without committing and without touching m_library. With several photos in the library, an operation on one id should update only that photo's edit. PhotoStore::project should return the matching project, or nullopt when the id is absent. changeProject on a deleted id should still quietly do nothing. A direct test of the library lookup should cover the first entry, the last entry and a missing id, through both the const and non-const overloads.